Several test files build the same demo dealer record by hand: 某某汽车销售有限公司, taxpayer number 110101200801010, phone 13205810000, tax office 某某税务分局. In this report-tool test file it sits in a local `seller()` helper, and elsewhere it is written inline. Any change to that record has to be copied into each place. The tests should get this standard seller from one shared place so they all stay in agreement.

In this report test file a file-local `seller()` returns a `DemoSeller` built from four string literals. Three tests pass it to `InsertSeller` before `LoadSellerDetails` or `insertMonth` run. Other test files pass a brace-initialised list with the same four values straight to `InsertSeller`. The duplication is small, but it is exactly the kind that drifts: the taxpayer number probably feeds into checks elsewhere, so tests that disagree would fail confusingly. I am putting one `TestSeller()` next to the other shared helpers in the test support code and declaring it in the header that already declares `TestDatabase`. That header now has to include the demo invoicing schema header so `DemoSeller` is a complete type there. I am not reusing `DemoSellerRow()`. That is the benchmarks' seller, and the tests' expectations are tied to these particular literals, which may or may not match it.

Here I delete `seller()` and replace each call with `TestSeller()`. The local `invoice()` helper stays as it is. The values must come through unchanged: same number, name, phone and tax office, in the same field order. The existing tests already pin that down. They should pass unchanged, because nothing they observe about the seller changes, including the parameterised backend case that uses `SKIP_UNAVAILABLE`. A name clash is not a concern: the old local helper was lowercase `seller`, and it disappears.